The systemd service helpers pass service states around as bare numbers: 1 means stopped, 4 means running, 0 means unknown. The stop control code is also a bare number. This is easy to get wrong and hard to read.

The states should be named values that the systemd and Windows backends share. There should also be a way to make a running service re-read set.ini with "systemctl reload", without dropping its queue.

Right now ServiceStateFromSystemd maps LoadState, ActiveState and SubState to plain uint32_t values: 0 unknown, 1 stopped, 2 start pending, 3 stop pending, 4 running. SystemdNotifyText switches on 4 and 3. The callers take these numbers through QueryServiceCurrentState, which compares them to 0. ControlServiceEntry checks its code against the constant serviceControlStop. The Windows backend just copies dwCurrentState. I'll move the states and control codes into a shared header, platform/service_states.h. The function signatures will then take TCurrentStatus (csUnknown, csStopped, csStartPending, csStopPending, csRunning, csPaused and so on) and TServiceControl (ctlStop). I'm using enums rather than keeping the numeric constants, because the compiler then catches mixed-up arguments.

The Windows side can still static_cast dwCurrentState, as long as the enum values match the SCM numbers. csUnknown must stay distinct from every real state, so that QueryServiceCurrentState can still report failure. The header comments need to stop talking in numbers.

Separately, I'll add ExecReload=/bin/kill -HUP $MAINPID to the unit text, so "systemctl reload" sends SIGHUP. Tests should pin down:
- the exact unit text, including the new line;
- each state mapping, including auto-restart giving stopped and maintenance giving unknown;
- csPaused giving empty notify text.